The error messages for printing and print options are written as inline string literals in several places. Some wording is even held in local copies. I want every print-related message kept in the hex editor's shared string table, so the texts are defined once and stay consistent.

Right now TWQHPrintOptions::Assign throws EConvertError with an inline QStringLiteral when Source is nullptr. The printer and page-count code does the same for its messages: invalid page index, no printer installed, printing failed, no print job open, and no room for a row. The clipboard format names already sit as const char* constants in the wqhstr namespace. The print messages are the odd ones out, which makes them harder to find, reword or translate as a group.

I'll include the shared strings header and build each message with QString::fromLatin1 from the wqhstr constant. I'll use that instead of keeping a QString literal here, because the table holds plain char pointers, and the texts are ASCII, so Latin-1 keeps them unchanged. The exception types stay the same, and so does the null check in Assign. A test should check that assigning from nullptr still throws EConvertError, and that the message text equals "Cannot assign a nil to a TWQHPrintOptions".